Outgoing packets today can only carry extra bytes from memory, so sending a large file means reading it into a buffer first. We want a packet to be able to send a range of an already open file straight to the socket after its own bytes. The file should stay open only until its bytes have left, and be closed at once when the connection's packets are freed. A peer that never reads must not be able to make one connection hold many files open. If a file shrinks before all its promised bytes are sent, the connection should close rather than stall.

Today a CDataPacket can carry a tail: tailData and tailRemaining point into memory that tailOwner keeps alive. SendPiece offers the packet's own bytes and that tail in one socket call, and Queue adds Size() plus tailRemaining to queuedBytes_. That works for buffers that already exist. For file contents it forces a copy into memory first, which is wasteful for anything large.

I'll let the tail be a platform::FileHandle with an offset instead of memory. SetFileTail moves the handle into the packet, which owns it from then on, and ClearTail resets it so the descriptor closes with the tail. Mapping the file and reusing the memory tail through a shared_ptr owner is the obvious alternative. But a mapped file that is truncated underneath probably faults on access instead of returning a short count. Going through socket.SendFile avoids touching the bytes in user space, and a short file then simply shows up as a short send. The packet's own bytes go out first with MSG_MORE, so that they should leave together with the file's first bytes. The file then gets its own call, clamped to the send piece, and tailOffset and tailRemaining advance by what was sent. SendPiece and its caller in SendQueued have to move to int64_t for this.

Each queued file tail holds a descriptor until it has left, so I'll count them in fileTails_. Queue increments it when HasFileTail() is true, and MayQueueFileTail() stays true only while the count is below kMaxFileTails, which is 16. The counter also has to go down when such a packet is released after sending and when FreeAll or FreeAllRecords throws packets away. Those release paths still need a careful look so the count cannot drift and descriptors close right then, not at some later reuse of the record. Callers that queue file tails must ask first and fall back to something else when the answer is no.

The awkward case is a file cut short after queueing. SendFile then returns 0 while tailRemaining is still positive. The peer was promised a length it can never get, so the connection should be dropped. In SendWithFile a return below 1 just reports the own bytes or the raw result, so I still need to make sure SendQueued turns "file gave nothing with bytes owed" into a disconnect rather than a retry loop. Separately, OpenForReading now fills a FileStatus with device, inode, size and timestamps instead of just a size. That is probably so callers can tell whether the file they opened is the one they meant to serve.

The tests get a TempDir, a helper that writes bytes to a file and opens it read-only while reporting the descriptor number, and a check that a descriptor is closed (fcntl F_GETFD failing with EBADF). One test queues a 3 MiB file tail from offset 256, a plain packet, then a 100-byte slice of a smaller file. It pins that QueuedBytes counts the remaining file bytes, that the peer receives everything in queue order, and that both descriptors are closed once the queue drains.

A second test queues file tails until MayQueueFileTail() says no. It expects exactly kMaxFileTails of them, then checks that FreeAllRecords closes every descriptor, zeroes QueuedBytes and allows file tails again. A third test queues a 1 MiB file, truncates it to 1000 bytes, and expects the sender disconnected. The peer should get at most the 9 header bytes plus 1000, starting with "promised:", and FreeAll should close the descriptor.